When a payment-order transfer to accounting is cut short, the recovery step does not always leave the two databases agreeing. A side left alone in limbo should end up matching what the other side actually holds. A transfer still running in another process must not be disturbed. Callers also need to know when recovery has to run.

As documented today, resolvePendingTransfers decides by the accounting side alone. It commits both sides when that side was prepared or committed, and rolls both back otherwise. That rule fails when only one side is left in limbo. A lone prepared accounting transaction is probably committed even when the payroll rows never took its journal number. A lone payroll side is judged by a state that does not show whether the voucher really exists.

I want each limbo transaction paired with its partner by the description the transfer prepared it with. If both are in limbo, both commit. A lone side follows the other side's rows: it commits if the voucher of that journal number exists, or if every payroll row of its scope carries the number, and rolls back otherwise. Reading rows is better than trusting a status flag. A transfer still running elsewhere is not in limbo and must be left to finish. Callers, meaning the order window and the command, need to run recovery before reading rows or vouchers, so I am writing that into the contract.

The fixture gains a setter for the database layout, because with the '2' layout (one database for every year) lookups probably have to filter by year. The voucher check likely needs the same care, which I still need to confirm. Tests should cover a lone side on each end, with and without matching rows, a transfer still in progress, and the year-specific lookup.